Game-file downloads only end when no byte arrives for 30 seconds. A server that sends a few bytes now and then never trips that limit, so a transfer can drag on for days and hold the install folder's lock the whole time. A content transfer should end once it runs far below any real slow link over a window. A slow but steady download must still be allowed to finish.

Today HttpClient::get turns a non-zero `stall_timeout` into three curl settings. The connect timeout and the low-speed time are both set to that many seconds, and the low-speed limit is fixed at 1 byte a second. So a peer that trickles one byte a second keeps the request alive forever, because content downloads set no total timeout. The fix is to make the rate part of the settings: a byte rate paired with the window in seconds. Both values then map straight onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The window still doubles as the connect timeout, as the stall limit did, and a zero window still means no limit at all.

One edge case is a window with a rate of 0. curl would never fire on that, so I clamp the rate to at least 1 with std::max, which needs <algorithm>. The settings header needs the new pair with equality. The content-settings helper and its default change from 30 seconds to 1024 bytes a second over 30 seconds. Every caller that sets `stall_timeout` needs updating; there are probably tests among them. A test should check that a server dripping bytes below the rate ends the transfer within roughly the window, and that a steady slow stream above the rate finishes.